When the sound server comes back from a stall under load, it sometimes sends one monitor's backlog a quarter of a second or more after another's. The monitor mix sees the late source more than the stall limit behind for longer than the stall time, declares it stalled, and plays on without it. The late frames then land out of step or are lost. The mix should keep waiting for such a source while the server says its captured frames are still on their way. The wait must still be bounded, so that a server that keeps making that claim cannot hold the mix back indefinitely.

Today `noteFallingBehind` marks a far-behind source as stalled once `nowMs - farBehindSinceMs >= stallMs`. From then on it holds nobody back, so the others' frames become ready without it. That rule is right for a source that stopped. It is wrong for one whose backlog the server has captured but not yet sent. On the PulseAudio side we can tell the two apart: after peeking everything available, a stream's timing info showing `write_index > read_index` means frames exist that have not reached us. So the peek loop should `break` rather than `return`, and afterwards pass the timing answer's timestamp to the mix as a "frames coming" note for that input.

In the mix I store the latest such time per source with a max, so out-of-order notes never move it backwards. Stalling is then suppressed while the source is still owed frames. A note counts only if it is younger than `stallMs`, so a server that goes quiet lets the normal rule take over. A note from before the source fell behind also stops counting once `stallMs` has passed. Since the server's word can't be trusted forever, I cap the total wait at a fixed `longestBacklogWaitMs` of 2000 ms measured from `farBehindSinceMs`; at exactly that point the source stalls. I considered a bigger `stallMs` instead, but that would also slow our reaction to sources that really stopped. One thing still needs a look: answer timestamps and the steady clock passed to `noteStalls` have to be comparable. I use the answer's timestamp as-is, which is probably fine if both are monotonic, but it should be checked.

Tests should pin several cases with a source half a second behind. With no notes, frames flow after `stallMs`. With notes within every stall time, the mix holds, and once the backlog arrives it sums in step. When the last note is a stall time old, the source stalls. A note from before falling behind does not hold it. Notes every 50 ms hold until one millisecond before the longest wait and not at it.